The Edition1 scenario tests still expect the English Excel menu captions, but the modelled host's standard Worksheet Menu Bar now uses the Turkish captions (&Dosya … &Yardım). Those expectations need to follow. Several everyday paths of the add-in also have no end-to-end coverage. One is opening a workbook saved by LibreOffice with Turkish column names, then filtering, sorting and inserting a field placeholder into the message. Another is switching to a Palvori gateway in Settings and having later commands use it. A third is the About box and the "Web" support page after sign-in. Regressions there would go unnoticed.

Two existing tests compare menu captions against the English set. The disconnection test checks that "menu &Window" survives once the add-in leaves. The same-name toolbar test checks the full Worksheet Menu Bar caption list after the reset. The model's kStandardMenus list is now Turkish, so these become "menu &Pencere" and the nine Turkish captions in the same order. Nothing else about those tests changes.

For the gateway scenario I need to know where each request went, not just what it carried. The existing receivedDocuments helper returns only a QStringList, probably of documents. So I'm adding a second helper that reads the emulator's log line by line and returns path and body pairs in order. Each line is parsed as JSON. Blank lines, including the trailing one after the last newline, parse to an empty object and are skipped. Entries whose path is "/control" are dropped too, since those are probably the test's own instructions to the emulator rather than add-in traffic. Keeping the order matters, because the assertions look at the last request and at the first request after a remembered count.

The workbook test copies the musteriler.xls fixture under a Turkish file name, so non-ASCII paths are exercised as well. It opens the fixture, signs in, chooses all recipients and moves to frmSMS. It pins down several things. cbSayfa lists the three sheets with the "$" suffix. The grid caption reads "Toplam kayıt : 9". The column headers keep their Turkish letters. The GSM column combo starts on the first column. It then adds a filter of Şehir = İstanbul, applies it, and clicks the column-3 header. The expected three names in order check both the Turkish-aware equality (dotted capital İ) and the sort. Finally it types "Sayın ", picks "Adı Soyadı" from the popup, and inserts it. The message then reads "Sayın [##Adı Soyadı##]" and keeps focus. The frame counter reads "Mesaj içeriği: 138 / 160", the grid still shows 3 records, and no message box appears.

The Settings test opens Ayarlar through the login gate and checks the main-account fields come prefilled as demo/DEMO. It selects Palvori, types the emulator's "/palvori" address, and fills the second tab's credentials with "save" ticked. After cmdKaydet it expects exactly one box: the success text with buttons 64. The cancel button should relabel to "Kapat". The last logged request should have gone to /palvori with the user name and Action 4, which proves the check used the address just typed and not the stored one. After closing, pressing Raporlar must open frmRapor without a login form. The first new request must be Action 12 at /palvori, so the stored login was tested against the new gateway.

The third test reaches the About box through the menu path "&Quillmere" / "Quillmere Hakkında". It checks the user and dealer labels and that TeskXpButton1 reports kind "button" with caption "Kapat" and closes the form. Then "Web" is pressed once from the toolbar and once from the menu. Each press should go through the gate and produce a shell "open" call with show 5 and the login URL carrying the credentials. That should happen twice, and no frmDestek form is left behind.

Each new test ends with an empty message queue where relevant and a zero exit from finish, so stray dialogs or crashes fail loudly. Whether the fixture, the emulator's "/palvori" route, and the host's popup and header commands exist as these tests assume still needs a look.